Index mark names from a client go into the server's events with only line feeds blanked, so other control characters and malformed UTF-8 reach whoever shows them. Client text placed in an event or the log should be one clean, visible line. A sound icon event is also wanted.

Today IndexMarkEvent builds "700-" plus the name, turning '\n' and '\r' into blanks and copying every other byte as it is. That keeps the event on one line, but escape sequences, other controls and broken UTF-8 pass straight through to the server and then to whatever displays or logs them. I'm pulling the cleaning into one shared function, OneLine. It still blanks line feeds and carriage returns first, so a line break reads as a space, and then passes the result through plat::VisibleText, which the header says shows controls and malformed UTF-8 escaped. Having one function means the log and every event clean text the same way, instead of each event copying its own loop.

SoundIconEvent is added alongside as "706-" name "706 ICON", using the same cleaning. The header says the caller cuts names to kLongestEventName. For the icon I also cut the name here with substr before cleaning, and escaping may lengthen it. The SSML limit now points at this shared constant. Tests should check that CR/LF become spaces, that a control byte or invalid UTF-8 comes out escaped, and that an over-long icon name is cut.